In the playlist, a song whose text is in a non-Japanese single-byte encoding, such as Windows-1252, shows its title as garbled code page 932. The name column and the tooltip fields should read the same way the lyrics display reads that song's words.

Today the playlist model's `Shown` helper hands bytes to `DisplayText` with no encoding. `AppendField` does the same for the title, composer, lyricist, arranger and artist. A Latin-1 "Caf\xe9 Noir" is therefore taken as Japanese. The name column also always shows `DisplayName()`, not the title. The engine already knows the song's text encoding, and the lyrics layout converts such songs to UTF-8 first. So I am storing that encoding on the playlist entry through `SetCurrentEncoding` when the song loads, and passing it through `Shown` and `AppendField`. The file path and the length keep the default conversion, because they are not song text.

The name column falls back to the file name when the title is empty. The model test should append a .kar, set WINDOWS-1252 and the raw title, and then check that both the display text and the "曲名:" tooltip line read "Café Noir".